The factor field only accepts a dot as the decimal mark. In a comma locale, typing "1,25" gets cut off at the comma and is lost. Users expect to type a factor the way their locale writes numbers, and the dot should keep working as well.

Right now acceptedFactorInput keeps a run of digits and then continues past the first non-digit only when it is a '.'. After that it allows up to kFactorDecimals more digits. factorOfField trims the text and hands it to parseDouble, which probably understands only the C-style dot. So "1,25" gets filtered down to "1". I want the filter to take either mark at that position, so the locale's mark and the other one both get through. factorOfField should then call parseTypedNumber, the same reader the Google price dialog and readDecimal are moving to.

The filter still allows only one mark and caps the decimals the same way. A thousands separator of '.' or ',' is now taken as the decimal mark, so only other separators still end the input. Tests should pin down that "1,25" and "1.25" both filter and parse to 1.25, and that the decimals are still capped at kFactorDecimals.